Exporting the spectrum chart has three problems. When the export is drawn on the chart's own background at a size other than the control's, the grey background fills only a control-sized corner, and the rest of a larger picture stays white. When the export fails, for example because a count is not a number or the picture is far too large, the chart beeps, but the caller cannot tell, so it may keep a broken picture as a chart. After an export, a click before the next paint picks the channel under that point of the exported picture rather than the channel on the screen. I want all three fixed.

Today `PaintBackGround` fills the chart brush over `TRect(0, 0, Width(), Height())`, which is the control's size, and then fills the plot area with `spBackBrush_`. During an export the bitmap has been resized to the requested width and height, so a larger export keeps the cleared white outside that rectangle. A smaller export is covered anyway, but I want both sizes to come out right. When `exporting_` is set, I will fill the bitmap's own size. I keep the control's size in the ordinary paint branch so that screen painting does not change.

`ExportImage` returns void and wraps its drawing in `BeepGuard`. Data that cannot be placed raises in the checked pixel conversions, and the guard beeps. The caller has no way to know that the picture is incomplete. I will have it return whether the guarded drawing completed and take that result from `BeepGuard` itself, since the guard is already what decides the failure. The header comment needs to say that false comes after the beep and that the picture is then not a chart to keep. Any callers of `ExportImage` still need a look so that they act on the result.

The click problem comes from the export calling `CalcRegion` for the export size. That leaves `plotLeft_`, `plotTop_`, `plotRight_`, `plotBottom_`, `kx_` and `ky_` describing the exported picture until the next paint recomputes them. Input handling in the meantime maps mouse positions through the wrong geometry. I could recompute the region for the control after the export, but that depends on what `CalcRegion` reads. Saving the six values before the guarded block and restoring them afterwards is simpler, and it holds whether the drawing succeeded or raised partway through. The restore has to happen outside the guard, next to the reset of `exporting_` and the setting of `redraw_`.

There are some edge cases. A NaN count and a 100000 by 100000 picture should each produce exactly one beep and a false result. After either one, the chart must recover: with the count set back to 5, a 300 by 200 export returns true without a further beep. This does not show that `exporting_` is cleared on the failure path, since each export sets it again.

The tests should pin down the following. On the chart's background, at 420 by 200 and at 150 by 70 against a 210 by 100 control, the corner pixels near the right edge are 0x808080 and a point inside the plot is 0x800000. Both failure cases return false with a single beep and are followed by a successful export. On a shown chart, after a 2000 by 1000 export the bitmap is still 2000 wide. A click at (150, 100) then lands on channel 159 under the on-screen scale of 0.625 pixels per channel.